The network tests still drive the joiner by setting held bits, absolute yaw and pitch, and a look epoch on its controls. The client now sends a numbered run of per-frame commands and predicts its own fighter. The latency and duel measurements must send controls the way the game does, so the delays they report stay meaningful.

In `measure` the test clears `c.controls.held`, sets `weapon = 3`, then sets `held = net::HoldFire` each frame until a shot shows. The duel wrapper calls `netplay::duelFrame` with no prediction. The client's controls are changing from one absolute state to a numbered window of commands. The shared helpers therefore gain `sendCommand`, which appends a `PlayerCommand` to `k.commands`, keeps at most `MaxSentCommands - 1` older ones and bumps `sequence`. `duelFrame` now takes a `net::Prediction`, reconciles it, and turns the look by the negated predicted yaw and pitch. The old fields can no longer be poked directly, so this file has to go through those helpers.

For the settle step I send a still command carrying only `weapon = 3`. Each firing frame sends a fresh command with `fire` set. Because commands now queue rather than overwrite, a press may probably be carried in a repeated window. The measure should still count frames from the first press. `duelFrame` keeps state across frames, so the prediction lives at file scope as `duelist` rather than per call. Whether `duelist` needs resetting between duels still needs a look. The tests should still pin the press-to-shot delay and the duel's hit timing under loss and reordering.